Saving the working bitmap as BMP ignores the requested colour depth and always writes full colour, so a publishing run that reduces its colours gets the wrong output. A BMP saved at depth 0 should be an 8-bit image, mapped to the run's reduction palette or to its own 256 colours when there is none.

Today `SaveWorkBitmap` takes the depth as an unused, unnamed `reduction` parameter. For BMP it writes the stamped copy at full colour. The header even says `ReductionPalette` is not used by saving. I plan to name the parameter `depth`. When depth is 0 and the format is BMP, I convert with `BitmapTo8BitBitmap`, which uses the JPEG decoder's quantiser. I pass `ReductionPalette` when it is non-empty and null otherwise, so the converter picks its own colours. Any other depth keeps the current full-colour write, and JPEG is untouched. The header comment has to change to match.

This changes what existing callers get, because they pass 0. The `gfx-save` command and the BMP/PNG ImageMagick round-trip test expect a lossless image, so they should pass 2 to keep comparing exactly. A new test should pin down that depth 0 gives an 8-bit BMP and that a supplied palette is actually used.